When another program makes a storm of changes in the open folder, the window re-reads both lists again and again, as fast as the event loop allows, and can keep a processor busy. The re-reads after outside changes should be spaced out, so that such a storm costs only a modest share of the processor and the window stays usable.

Today FollowDisk sets followPending_ and queues a call that runs ReadListsAgain through RunEvent once the event loop has taken in the waiting changes. That batches a burst of notifications, but nothing limits how often it happens: under a steady stream of outside changes, read follows read with no gap. I'd rather not use a fixed debounce interval, because a cheap folder would then lag for no reason while a huge one could still saturate the processor. Instead I measure how long the last outside read took and wait until three times that has passed since it. A single-shot QTimer owned by the window takes the place of followPending_, and isActive() does the same job of coalescing.

There are edge cases to handle. The first read has no history, so it waits zero ms, which keeps the old queued behaviour. A warning shown during the read waits on a person, so I cap the measured cost at 300 ms. Otherwise one dialog would delay the next follow by minutes. Both the header and the source need the new members, the slot and the includes. ReadListsAgain also now passes watch_->TakeRenames() to Refresh, and I still need to check that this signature exists. A test should pin down that the first change reads at once, and that a burst of changes leads to a single read. It should also check that the gap after a slow read scales with that read's cost, capped at the limit.